Queries written in the Mongo shell style accept chained calls such as .sort(...), .skip(n) and .limit(n) after find(...), but today those calls have no effect: documents come back in server order, unskipped and unlimited. A chain split across lines, with a line break before the dot, is probably not recognised as a chain at all. Users expect the same documents the shell would return, for both older servers and current ones, in previews, samples and full load runs. Other chained calls like .pretty() should keep being harmless, and a non-numeric skip or limit should be reported as an error.

Right now ParseFindQuery finds the end of the find arguments by looking for the literal ")." and discards everything after it, then calls cursor.Query with the filter, flags 0 and the projection. So sort, skip and limit are thrown away, and "find()\r\n  .limit(3)" has no ")." at all, so the chain probably ends up mixed into the arguments. I want to match the chain start as ")" followed by optional whitespace and a dot before an identifier, keep the remaining text as the chain, and pull each call's argument out by matching parentheses while stepping over quoted strings, so a sort document holding ")" does not cut it short.

For sort I wrap the filter as $query/$orderby, which the legacy path sends as it is; whether the OP_MSG find path turns that into the command's sort field still needs a look. Skip adds to the cursor's NumberToSkip. Limit has no slot in Query, and NumberToReturn already acts as batch size, so I give TMongoWireQuery a client-side limit: count delivered documents since the last Query and, once the limit is reached, kill the cursor and stop. Negative skip is rejected; I take the absolute value of limit. A non-integer argument throws EConvertError.

The test must run against a 3.0 server over legacy queries and a 6.0 server over OP_MSG, with batches of two so the limit has to hold across getMore. It checks sort plus skip plus limit, a multi-line chain, skip with a filter, that pretty() changes nothing, and that skip(two) throws. The sampling test that expected 4 rows from a query with a limit now expects 3.